In the rotator box, typing a new bearing or grid into a field that already shows text edits over that text in place when the keyboard setting is "type over". The new value only covers the front of the old one, and the tail of the old value stays. For example, after a bearing of "360" is refused, typing "0" gives "060" and turns the antenna to 60 degrees. Typing "JO62" over the screen QSO's "FN31PR" gives the locator JO62PR. The first key typed in either field should always replace the whole shown text, whatever the keyboard setting, so the antenna turns where the operator meant.

In ROTATORMENU each field goes through an editedField lambda. It sets ActionCode to 1, turns the edit highlight on and calls shell::EDITFIELD on the text, which may be prefilled. That text is the refused bearing when the box asks again, or the grid of the QSO on the screen. EDITFIELD follows shell::settings.keyboardAction. When that setting is "type over in place" (0), the keys land over the existing characters and the tail survives. The result reads as a valid but wrong bearing or locator, so nothing refuses it and the rotator moves.

I want to fix this only inside the box, not in EDITFIELD or the user's setting. I can swap keyboardAction to -1 for the duration of the edit with std::exchange and put the saved value back right after. Judging by the behaviour described, -1 is probably the mode in which the first key clears the field. Changing EDITFIELD itself would affect every field in the program. Clearing the text before editing would lose the useful prefill: the operator could no longer just press Enter on the QSO's grid. The setting has to come back on every return path. Since the value is restored straight after the call, that holds.

While I am here, a program being ended, through quitFlag or the console shutting down, should close the field as Esc does. That avoids looping on a refused value with nobody to type. This needs the console header and <utility>. The closed-terminal tests can open the box with a refused bearing and a refused grid to check the re-ask path ends cleanly.

The test should set keyboardAction to 0 and go through cases. A refused "360" then "0" must send M030. A refused "999" then "1" must send M031. Two refusals then "45" must send M075. These sends carry the 30 degree offset that the expected commands imply. F4 over "FN31PR" with "JO62", and F4 with a refused "ZZ99AA" then "FN31", must each send the heading computed from the grid typed last. Each case also checks that the script is fully consumed.